When a GPIB driver call fails, the failure is not reported as a lost link. Only LAN links raise "Lost Connect!", so a GPIB error gets treated like silence from the load. A failed bus should be reported to the operator as a lost connection. A real time-out should still read as no reply. Bytes that come back while the bus is failing must not be taken as an answer.

At the moment LoadLinks::Noticed marks a link lost only when the result kind is Lost and the medium is LAN, through WatchedForLoss. A GPIB driver failure never reaches the operator. I want any link where the load once answered to count as lost on either Lost or DriverError, whatever the medium. The message should also say where the load was and what happened. That means the GPIB transport has to classify driver status correctly. An error bit together with the time-out bit is only a time-out, so it stays TimedOut. A plain error bit is a DriverError, on both write and read.

This test pins those cases down against the fake driver's new status control. A read with error plus time-out gives TimedOut. A write with only the error bit gives DriverError. A read also gives DriverError even when a reply line is queued, because bytes that are waiting while the bus fails must not be read as a reply. The fake control needs a SetStatus hook so that writes and reads move nothing and return the chosen status.